The main-server control client still reaches into the global registry in two places. When no run loop is given, it borrows the registry's loop to report a lost connection. After fetching the learning-portal upload server, it writes that server into the registry's configuration. The client should depend only on what its caller hands it, so it can be composed and tested without the global singleton.

Right now KVRMainServer::postCriticalError uses the constructor's run loop if there is one and otherwise falls back to KVRGlobalData::sharedGlobalData()->runLoop(). getLLEventUploadServer validates the reply's host and port, then stores a usable result through the registry's kvrcConfig(). Both calls tie the class to global state. The rest of the client is moving to explicit composition: devices are registered from a run loop, alerts and a config, and KVRQuilloraLog takes its control transport and room state. These hidden lookups would then quietly reach a registry the composition never filled.

My fix is to drop the fallback, so a lost connection goes only to the given runLoop_ and is only logged when there is none. The config moves into a KVRConfig* parameter, forward-declared in the header. A null store means the reply is returned and nothing is stored. An unusable port is still logged and not stored. I doubt a defaulted parameter is worth keeping, because that would hide callers that forget the store. Every call site has to pass the config now, probably through KVRQuilloraLog or the conference control. The KVRGlobalData include should go. Tests should check that a usable reply lands in the given config, a null store is tolerated, and a server with no loop only logs the lost connection.